The texture generator fills the Data/Textures folder with everything the game loads, but it writes no explosion animation sheet. The weapons system is about to build mine and super shots instead of skipping them, and those probably need an explosion sheet at load time. Without it they fail to load or show the error texture. Running the tool should also produce an explosion sheet: a grid of frames showing a fireball that goes from hot yellow through orange and red to a dull smoky colour, thinning out frame by frame. It should be written next to the plasma sheet and glow.

Today the generator builds each picture in memory, including the plasma sheet, and then writes them all in one chained expression of WriteTga calls joined by &&. The plasma sheet is 64 by 32, holding 8 frames of 16-pixel Puff cells that alternate between two blues, with a small last argument to Puff that varies by frame. There is no fireball sheet. The weapons factory is gaining real makers for the "mine" and "super" type words, which until now made nothing. The new shots probably draw an animated explosion from a sheet, so the tool has to supply one or the game's data stays incomplete.

I'll follow the plasma pattern instead of hand-drawing pixels, because Puff already gives a soft, animatable blob. The sheet is 128 by 128, split into a 4 by 4 grid of 32-pixel cells, 16 frames in all. Reading frame by frame, the row sets the colour, taken from four entries ranging from pale yellow (0xFFF0A0) to smoky grey-brown (0x806050). The column sets the last Puff argument as 0.15 times the column index, which probably makes the blob thinner as the frame advances. So each row grows thinner across and redder row by row, matching the comment. The cell offsets, (frame % 4) * 32 and (frame / 4) * 32, reach at most 96 plus a 32-wide cell, which fits the 128-pixel canvas exactly. The colour table is a fixed array indexed by frame / 4, which stays below 4.

The file goes into the write chain as explosion.tga, placed after glow_shot.tga. Because the chain short-circuits, a failed write stops the later ones, and the final written flag reports the failure the same way as before. The other writes keep their order and their file names. I'll also extend the header comment, which lists every texture the tool makes, to mention the explosion sheet. Whether the shot code actually asks for explosion.tga under that exact name, and reads it as a 4 by 4 grid, still needs a look on the game side. A mismatch in name or frame layout would bring back the error texture.

A test should run the tool on an empty folder and check several things. It should confirm that explosion.tga exists at 128 by 128 and that each of the 16 cells has non-transparent content. Within a row, the cells' coverage or alpha should decrease from left to right. Down the columns, the dominant colour should move from yellow towards grey. It should also confirm that the existing files are still written unchanged.